Today ETABLI rejects the 6809 long branches (LBRA, LBSR, LBNE and the rest). JMP and JSR cannot take a label either, so a branch that goes past the −128/+127 byte reach of a short branch has to be rewritten by hand around an absolute address. Users should be able to write long branches, and JMP or JSR to a label, and get the right code. The help should then open on these instructions' datasheet pages just as it does for the others. SWI2, SWI3 and SYNC stay outside the instruction table.

The help test asserts two things. Each instruction page agrees with the datasheet rows, and a reference to something outside the instruction table falls back to the contents page, with context -1. Its comment says the long branches and SWI2/SWI3 are not in the table, and it uses HM_LBRA as the unknown topic. Once the assembler accepts LBRA, LBSR and the conditional long branches, that stops being true, and the test would be checking the wrong thing.

I add datasheet rows for the new pages. LBSR in "Relatif long" takes "étiquette ou $hhhh", opcode $17, 3 bytes and 9 cycles. LBNE is a page-2 opcode, "$10 $26", 4 bytes, with "5 (6)" cycles because it takes one cycle more when the branch is taken. These agree with the counts the assembler tests use: LBSR is 3 bytes and 9 cycles, LBNE 4 bytes and 5 cycles. JSR in "Étendu" now reads "$hhhh ou étiquette", $BD, 3 bytes, 8 cycles, since a label is now allowed as the operand. The wording of each operand cell has to match the help page exactly. I still need to check that the help text gives the same order, "étiquette ou $hhhh" for the long branches and "$hhhh ou étiquette" for JSR.

For the unknown-reference case I need a mnemonic that really is still missing. SYNC, SWI2 and SWI3 are still rejected as unrecognised lines, so HM_SYNC takes the place of HM_LBRA and HM_SWI3 stays. I also rewrite the comment, so that nobody reads LBRA as something that should open the contents page.